Screen readers handle our forms poorly. A named result label reads its raw display text, such as "I=1,467645mA" or "I=-?-", where it should read words like "Strom keine Lösung". Changes are announced by re-raising the label's name on every update, which readers handle unevenly. Text queries at the edges of a label or field, such as offsets before the start or past the end, may not stay inside the text. Edits made through assistive tools may skip the field's input filter. Screen readers should hear proper spoken text, get reliable announcements, and have every text query answered within bounds.

Today a Label's accessible object is static text whose Name is the accessible name, or else the shown text. Its Value and its text interface are the shown text. A named result therefore reads its name followed by the literal display string, so "I=-?-" is spelled out as symbols. Announcing works through SetAnnounceChanges(true): the label reports a name change along with every text change, and the screen reader is expected to re-read it. That is the "name" event the current ATextChangeIsReported test expects for the display label. It is a side effect and not an announcement, and it ties announcing to one particular label.

For reading, I want a label to hold two strings: what it shows and what it speaks. I'll give SetText a second, spoken argument, and have the accessible object read Heard() instead of Shown(), both for Value and for the text interface. The text-change events then carry the spoken text, so a change from "I=1mA" to "I=-?-" is reported as "-Strom 1mA +Strom keine Lösung". Setting the same pair twice must report nothing, as an unchanged plain text already does. An unnamed caption still leaves its name-change reporting to QLabel. When the spoken text differs from the shown one, characterRect can no longer measure glyphs of the shown string. Each character still has to fall inside the label's global rectangle, so the test walks every offset of "Strom keine Lösung" and checks that.

For announcing, I'll drop the per-label flag. A separate announcer will insert the text into a fresh child of the focused control, select it as a whole, and raise TextInserted with no QObject behind it. Its role must not be StaticText, because screen readers skip labels. Each new announcement replaces the one before, so the old interface id has to stop resolving while the new one remains. An empty text announces nothing. When focus moves to the form itself, the announcement hangs under the form. To observe all this without a real screen reader, tests need a hook on accessibility events that can be installed and then restored. The model-form test also expects AnnounceChanges to disappear, so that test needs a look along with ModelForm's timer-based pending announcement.

The text interface logic is where edge cases hide. textAtOffset, textBeforeOffset and textAfterOffset get called at offsets from -1 to length+1 with every boundary type. I'd rather put that in one shared helper used by both the label and the edit than rely on QAccessibleTextInterface defaults. With a helper, "5,0" and "1K5" count as one word, offset 5 of "10 kV" gives the last word, and out-of-range offsets yield -1/-1 with an empty string. The helper also needs a bounded walk so no query can loop. The attributes query should return one run over the whole text at every offset.

For the edit, the role must be EditableText and the Value must be the whole text. Character rectangles must run left to right inside the field, and offsetAtPoint must map back to the same offset. replaceText, insertText and deleteText must pass through the OnPaste filter and emit textEdited the way user input does, so "k" becomes "K".

The tests should pin down all of this. The spoken text must be used for value, text, attributes and events. The fuzz over every offset and boundary must stay within [0, size], and each result must equal the matching slice of the text. A table of concrete word, char, line and paragraph spans should be checked. The edit round trip through the filter, and the announcer's selection, parent, role and lifetime, need checking too.